Some tests move the process working directory and put it back by hand. One puts it back only if it gets that far, and another always goes to "/" rather than where it started. A failed assertion or early return leaves later tests in the wrong directory. Each test should restore exactly the directory it started in, however it ends.

Today a test that needs a relative path calls fs::current_path(dir) and restores it itself. In AMissingKatalogStaysInTheNameAndOkReturnsItUnchanged the restore sits after TSelDir::Execute, so it only runs if that point is reached. TworzNamesThatCannotBeMade restores to "/" at the very end, so it never returns to the real starting directory. A fatal failure or an exception skips either restore, and every later test in the binary then resolves relative names against a stray directory. That kind of failure is hard to trace back to its cause.

In this shared test header I want a small scoped guard. It remembers current_path() when it is constructed, switches to the given directory, and switches back in its destructor. It should not be copyable, so that two objects never restore twice. Scattering try/catch blocks through the tests is worse, because gtest's fatal assertions return early rather than throw, so only a destructor covers every way a test can end. The guard is a local in the test body, so it should be destroyed before the fixture's TearDown runs. That probably matters if TearDown removes the temporary base directory. The chooser tests become one-line declarations, and the tests themselves remain the check that relative names still resolve against the right directory.